The top bar's General mode description hardcodes "Any folder on your Mac", which reads wrong when Korvane runs on other platforms. The blurb should use wording that fits the platform the app runs on, like the other user-facing texts being made platform-neutral.

In topBarContent, the General mode entry carries a literal blurb that says "Any folder on your Mac — what is big, what is old, what to remove". Other Mac-specific strings across the app are moving to a shared platform-words source: the sidebar scan title, the swap warning, the privacy line, the share summary and the statistics source. This one should follow so the top bar stops naming a Mac on builds where that is false. I include the platform-words header and build the blurb from platformWords::generalModeBlurb wrapped in std::string. That matches how the sidebar handles scanThisComputer, and keeps the platform branching in one place instead of adding #ifdefs to this presenter.

The Developer blurb still mentions Xcode and Docker. I leave it alone here, though it probably deserves its own look later. A frame-content test should compare the General mode blurb against platformWords::generalModeBlurb, not the old literal, so it passes on every platform.